The summary-entry write takes the window's field texts as raw strings and parses them itself. That covers the header number, the date range, the fiscal year, the responsible person, and the grid's accounts and amounts. Parsing and trimming are therefore scattered across the write, and callers such as the benchmark must fake form-formatted text. I want the write to receive already-typed values, read from the window once, so that it deals only with values it can use directly.

Today DatosGrabacion holds QStrings: id, fechaDesde, fechaHasta, periodo, cabImporte, and each LineaGrilla's debe and haber. GrabaAsientoResumen runs FormatNroAsiento on id, calls vb::LeeFecha on both dates, and trims periodo and every account. It converts each amount with TextoAMoneda and seeds ultimoAsiento with the header id. The window builds the amounts as aSql text, blanking empty cells, only for the write to parse them back. I plan to make numero an optional qint32, desde and hasta QDates (invalid meaning no date), periodo an int, cabImporte a Moneda, and the line amounts Moneda, with the account already trimmed so that an empty account still means no line. The window does the conversion in one place, at its edge, and trims the responsible person there.

The existing checks keep their meaning. An empty numero still shows kMsgNumeroInvalido, and an invalid date still throws error 3421. The write turns periodo back into text with QString::number. Since the number is now parsed outside, the write no longer knows the header text, so ultimoAsiento should carry only a drawn number. The window then falls back to the id it read when numero parsed, and to an empty string otherwise. I also need to check whether a blank amount cell through ImporteCelda comes out as a zero Moneda. The benchmark has to build typed values as well. A test should pin down that an invalid number or date is still rejected, that lines with blank accounts are skipped, and that the header text is shown when no summary is written.